The host's `slide` command renders one slide of a slideshow project and writes it as a PNG to the path given with `-o`. Today nothing stops that output path from being one of the files the slide is built from. That can be the project file itself, or the slide's picture, overlay, mask or logo. A mistyped `-o` then quietly overwrites user data. The command should refuse such an output with a clear error that names the clashing input, and it should write nothing.

Right now `Slide` checks that the project is a regular file and looks like a slideshow project. Then it calls `PrepareProjectSlide` and `WritePng` straight to `out`. It never compares `out` with anything the slide reads. The build path is getting a similar check that throws when the output is one of its inputs, so the one-slide command should follow the same rule. I'll compare with `plat::SameFile` rather than by string. Relative paths, different spellings or links can name the same file, and a plain string compare would miss that.

To learn the inputs I open the project with `TIniPCVProjectFile`. If `index` is below the image count, I read that image record and collect `FileName`, `OverlayFile`, `MaskFile` and `LogoFile`, skipping any that are empty. The project file itself always counts as an input. Opening the project makes its folder the current directory, so relative names resolve there through `plat::ExpandFileName`. That means I have to save the current directory first and restore it afterwards. Otherwise the later use of `out` and `project` could resolve against the wrong folder. The restore should happen whether or not the open succeeds. If the index is out of range or the open fails, I still return just the project. `PrepareProjectSlide` reports those failures itself.

Tests should cover four cases. `-o` pointing at the project file fails. `-o` naming the slide's picture through a path relative to the project folder fails, and the message names the input. A harmless output still writes its PNG. The working directory is unchanged after the check.